Dropping the capture tool on a window that is busy or not responding freezes the whole program. Reading the target's title waits on that window with no limit, and the pointer gives no sign that anything is happening. A window that is only briefly busy should still have its title read. A hung one should be given up on after a bounded wait. The user should see a wait pointer meanwhile. An unread title must never leave the title field empty, because the next arrangement would then treat it as "any title" and take every window of that class.

Right now StartCapture captures the mouse on the capture picture box and swaps in the drag picture. FinishCapture releases the mouse, restores the idle picture, and finds the outermost window under the cursor with GetTopLevelWindow. It then writes that window's title, class name, width and height straight into the edit fields and resets the text colour of the title and class name fields. The title comes from GetWindowTextOf, which probably asks the target window synchronously with no timeout. A hung target therefore blocks our thread for as long as it stays hung.

I want the title read with a bounded wait, and kTitleWaitMs at 5000 matches the point where the system itself calls a window hung. ReadWindowTitle reports whether it got an answer in time, so the caller can tell "empty title" apart from "title unknown". While it waits I set the wait cursor, and I set it before ReleaseMouseCapture on purpose. As long as we hold the mouse, the window under the pointer cannot reset the pointer's shape. After the release, the system only asks for a new shape when the pointer moves. Moving it to the spot where it already is makes that happen at once, so the wait pointer does not linger.

I also stop having this module touch the form. FinishCapture returns a CapturedWindow holding the hwnd, title, titleRead, className and rect. Writing the fields, switching pictures, fixing colours and filling width and height all move to the caller, which already knows the form. That caller has to pass the tool handle to StartCapture, show the drag picture itself, and use IsCapturing so that only a release during a real capture ends one. When titleRead is false, it must put a placeholder in the title field that matches no window. With the field writes gone, the value, embedded-asset, layout and properties includes here are no longer used. If there is no window under the pointer, hwnd is null and rect stays all zero.

The sample windows program gains two options. With --slow, a window is busy for 2 seconds on each WM_GETTEXTLENGTH; its title should still be read, with titleRead true. With --hidden-owner, a pop-up is owned by a hidden window of size 0, which checks how GetTopLevelWindow walks owners. Tests should also pin down that a --hung window makes the read give up after the wait with titleRead false and an empty title, without freezing the program.